The error texts that recording sessions report to the user cannot be translated today. "Cannot record from …", "The input device … was removed", "Writing … failed", the dropped-audio notes and the others are built as fixed English literals. Translation tools cannot find them, so a localized build still shows English whenever a recording fails to start, loses its device or cannot finish its file. I want every user-facing message these sessions produce to be translatable and to read the same in English. The same applies to the wav repair, playback and pending-history messages.

Right now RecordingSession builds every message it hands back through QStringLiteral and then fills in placeholders with arg(). There are several kinds. create() refuses with a reason when there is no writer or no usable source or format. checkDevice() and onLegFault() pass texts to raiseFault() with EngineErrorCode::DeviceLost. run() and startCapture() report start failures, and encode(), takeFrom() and writeOut() report write and conversion failures. finishFile() stores m_finishError, and describe() adds notes about dropped or lost seconds. These strings reach the user through the error out-parameter and through RecordingOutcome::error. None of them passes through a translation function, so lupdate never extracts them.

I'll wrap each one in QCoreApplication::translate with the context "RecordingSession". This isn't a QObject-style tr() call that depends on the class's meta-object. An explicit context keeps the call the same in the free lambdas (refuse, usable, writeFailed) as in the member functions, and the sibling files doing the same job do it this way too: "WavHeader" in the header repair code, "PlaybackDecoder" and "PendingHistory" elsewhere. Using one fixed context per file means translators see all of a component's messages grouped together. The file needs QCoreApplication included.

I need to keep the structure of each message intact. Placeholders stay as %1 and %2, and arg() is still applied after translation, so a translator can reorder them. The duration notes keep their formatting, arg(double, 0, 'f', 1), and that has to be applied to the translated text. describe() still joins the pieces with "; ". That separator is a structural joiner rather than a sentence, so I'll leave it as QStringLiteral. The logging calls (qCDebug and qCWarning with fixed English like "Recording did not start:") are developer diagnostics, and they stay untranslated.

There's one subtlety. Some of these messages are raised from capture or encode threads through raiseFault() and onLegFault(). QCoreApplication::translate is documented as thread-safe once the translators are installed, so calling it there is fine. It does not block the capture callback, because onLegFault is only reached on the fault path and encode() runs on the session thread. Another subtlety: describe() compares m_finishError with fault.text to avoid listing the same message twice. Both are produced through translate in the same "RecordingSession" context, so that comparison still holds. Also, the `why` argument in onLegFault and the reason from converter.setInputFormat come from elsewhere. Whether those are translated depends on their own sources, which probably still need a look.

Beyond this file, the wav repair, PlaybackDecoder and PendingHistory messages get the same treatment in their own contexts. The project's translation setup (ts files and the lupdate target) probably needs checking so these contexts are actually extracted. I haven't verified that here.

For tests, with no translator installed every message must come out byte-for-byte identical to the previous English text. So the existing assertions on error strings should keep passing unchanged: "No file to record into", "Cannot record from \"…\": no capture source", "Writing \"…\" failed: …", the one-decimal "%1 s of captured audio were dropped…" text, and the rest. A worthwhile extra test installs a small QTranslator with an entry in the "RecordingSession" context, then checks that a refused create() returns the translated text with the device name substituted in.